Car preset files store gear ratios, rear gear and tire diameter exactly as the edit fields show them. When the locale uses a decimal comma, a saved preset holds commas, and it reads wrongly or fails under a "." locale, and the other way round. Preset files should always keep numbers with "." and show them with the user's decimal separator on load. Files that older versions wrote with commas must still load.

Right now the Writer in the component-image code writes each property's path with shortString and then its value from p.get(obj) unchanged. ImageReader::readProperty takes a Text property's string as it stands. Nothing between the control and the file knows about the decimal separator, so a preset carries whatever the locale typed. I don't want to hard-code number handling into the generic image format, because window definitions use the same format. So I'll let callers pass an optional text mapping, a function of the property path and the text. The writer applies it to Text-kind properties before value(), and the reader applies it after textValue. The path already exists in the writer's loop, so it is easy to pass along. An empty mapping keeps today's behaviour, and componentImage and other callers stay as they are.

The preset code then supplies its own pair of mappings that act only on the "Text" path. Other text properties such as an EditLabel.Caption pass through unchanged. A test should save under a comma locale and check that the bytes hold ".". It should also load a "." file and a legacy comma file under both locales, and check that non-numeric texts and captions stay untouched.